Case-only renames are tested today, but nothing checks that every letter from A to Z folds correctly when the file system ignores case. The first and last letters, and the characters just outside the alphabet, are where an off-by-one in case folding would show. I want tests that rename files whose names hold the whole alphabet, undo the rename, and confirm that every photo keeps its content.

There is already a Media test for a case-only rename and its undo, but its names use only a few letters. If the case folding behind kalvisto::sameIgnoringCase used a wrong bound, for example stopping before 'Z' or reaching one past it, that test would probably still pass. I add a writable-medium test that skips otherwise. It lays down kFiles photos named from the full upper-case alphabet plus a hyphen and a four-digit number, with ".JPG" at the end, and adds them to the originals. It then runs patternRenaming from that upper prefix to the lower one through kalvisto::renommer. The expected tree is the originals plus each lower-case name holding the content of its upper-case file.

The test then calls kalvisto::defaire on step.undo, which it first asserts is present, and expects the laid tree back. This pins down both directions on a medium that may ignore case. Alongside it, a path-level unit test checks directly that "A".."Z" fold to "a".."z". It also checks that "@" and "[", the characters just outside the upper-case letters, do not equal "`" and "{", and that "a" does not match "ab". Together these cover the boundary letters and their neighbours. Whether the folding code itself needs a fix still needs a look against these tests.